The About box tests check how the box is built, not what a user gets from it. They demand an exact blue, underlining, a purple bold Tahoma at 11 pixels and particular widget attributes, and they hard-code the mail address. Any restyling breaks them, even a good one. Meanwhile nothing checks that the texts can actually be read against their background, that nothing is clipped at the size the box opens with, or that Enter and Escape close it. The tests should describe the box as a user meets it, so it can change look freely while what matters stays guarded.

Today the first test clicks the mail and web links and compares the opened addresses with two literal strings. It then checks that a right click and a click on the beta notes open nothing. A second test asserts the link colour through `TextColor()` and the palette, the underline, the non-bold font and the hand cursor. It also pins the beta notes to purple, bold, Tahoma, pixel size 11, an empty `Link()`, no `WA_SetCursor` and `WA_TransparentForMouseEvents`. Most of that is styling a user never names. What a user cares about is that each link goes where it says, that the pointer hints it is clickable, and that the text is legible.

So I fold the link checks into one test built on that promise. For both links I check the hand cursor and click. The expected addresses come from the labels themselves: "mailto:" plus the mail link's text, and the web link's text as is. I add a check that the web address's scheme starts with http, so a shown text that is not an http address cannot pass. The right click and the beta-notes click still must not add to the two opened links. For the beta notes I assert `Qt::ArrowCursor` directly instead of an attribute. The text test keeps its exact wording, and I rename it to say it covers every quoted text, not only the notes.

Readability replaces the colour assertions. I grab the exposed dialog to an image and take each `QLabel` with text; the icon label has none and is skipped. I map its rectangle into dialog coordinates and take the most common colour there as the background. Then I look for the best WCAG contrast of any pixel against it, starting from 1, and require 4.5:1 or more. Counting the measured labels and requiring 7 guards against a label silently dropping out of the loop. This needs the `Contrast` and `CommonColour` helpers, which currently sit in an anonymous namespace of another test file. They have to become reachable from here, probably through a shared test helper. `DarkPalette` goes out of that file too, and whatever still uses it needs a look. The measurement runs under the default palette only, and I say so in the comment.

For fit, I walk the dialog's direct children only, so nested internals of buttons don't count. Each one's geometry must lie inside the dialog's rect. For a text label, a word-wrapped one needs `heightForWidth` at its current width, and any other needs its `sizeHint`. Either must fit the label's actual size. The failure message prints the first 20 characters and both sizes, so a clipped text is easy to find.

For the keyboard, I run Return and Escape, each on a fresh `ShownAbout`, since a closed dialog cannot be reused. I activate the window before the key click so focus lands on the dialog and the default button. Return must hide the box with `QDialog::Accepted`, and Escape with `QDialog::Rejected`.

If the current styling fails the contrast or fit checks, the box itself has to change, not the thresholds. The test file also needs `QImage` included for the grabbed image.